In the extension spring report, the hook angle tolerance line is printed by converting the stored value straight to a whole number. If a damaged file holds a value far outside the whole-number range, the printed number is undefined. Such values should print as the nearest representable whole number instead, and normal values should stay cut towards zero.

Today the report line "两钩环相对角度公差  %d°" gets its number from static_cast<int>(s.m_hookAngleTol). For a double outside int's range, that conversion is undefined behaviour, so a corrupted document can print anything or worse. The fix I want keeps the current truncation towards zero for ordinary values and clamps only the out-of-range ones. I trunc first and then std::clamp to double{INT_MIN} and double{INT_MAX}. Both ends are exactly representable as doubles, so the cast after clamping is always defined. Rounding instead of truncating would quietly change existing output such as -7.9, which prints -7 today.

In the report test I reuse extensionSpring(). I set m_hookAngleTol to 1e12, -1e12 and -7.9, then check that the report holds the lines with 2147483647°, -2147483648° and -7°. Finding the line with std::find means the test needs <algorithm>.